Labels can only be sent to ZPL printers on the network. A printer given as cups://QUEUE is rejected as not supported yet. Users want to print labels through a print queue as well. The printer interface should accept a label document that says what kind of bytes it holds, not bare ZPL text. The ZPL printer tests must keep passing.

Today CLabelPrinter::Print takes a std::string_view of ZPL, and the tests for CZplPrinter pass a constexpr string_view as the label. A print queue would need a PDF page, not ZPL, so the printer interface now takes a LabelDocument that carries a DocumentFormat and the bytes. CZplPrinter reads document.Bytes as its zpl view and is otherwise unchanged. That means this test file has to build a real document rather than hand over a string. I keep the raw text as kZpl and make kLabel a LabelDocument in the Zpl format built from it. That way every existing Print(kLabel, n) call still compiles.

The one place the text itself matters is the check on what the loopback printer received. There the expected bytes come from kZpl, twice for two copies. Writing std::string(kLabel) would no longer compile now that kLabel is a document. The test should keep pinning that each copy arrives as the exact ZPL bytes, concatenated on one connection.